Saving a pane's printout as a PDF is not robust yet. The file is written while the pages are being drawn. If that fails partway, a half-written PDF is left behind, and a file the user meant to replace may already be gone. Writing to a folder that does not exist should give the plain message "Cannot create file <path>". Printouts that go to no printer also need sensible paper: the default printer's size, or else Letter under US measures and A4 everywhere else. A missing default printer should raise its own distinct error, so the commands can react to that case specifically.

Right now `printToPdf` points a `PanePrinter` straight at `pdfPath` and returns whatever `printSourceTo` gives back. QPrinter writes its output file as painting goes on. So an exception or failure in the middle leaves a truncated PDF at the user's path, and an older file of the same name is already clobbered before a single page is done. Nothing in the function turns a failure to open that path into a user-facing message, either. `printToDefaultPrinter` throws a generic `platform::UserError` when there is no default printer. The pane commands probably want to tell that case apart, which is why I'm switching it to `panes::NoPrinterError` and including panecommands.h.

The fix is to render into a draft file inside a `QTemporaryDir` and only copy it into place once the printer is finished. I give the printer its own scope so it is destroyed, and the PDF finalized, before I read the draft back. I then write the bytes through `QSaveFile` and `commit()`. The destination is replaced atomically, and only if the whole write succeeds. The alternative the code suggests is a `QSaveFile` as the printer's output device, but QPrinter only takes a file name, so the temp-dir draft is the practical route. Every failure raises the same `platform::UserError` with "Cannot create file %1": an invalid scratch dir, an unreadable draft, an open failure, a short write, or a failed commit. The `QTemporaryDir` cleans itself up, so nothing stray should be left beside the output.

`defaultPageSize()` covers printouts with no printer behind them, like the PDF export. It uses the default printer's page size when there is a printer and its size is valid. Otherwise it picks Letter for `QLocale::ImperialUSSystem` and A4 otherwise. The header comment needs updating for the new error type, the replace-only-when-complete behaviour, and the new function.

Tests should do three things. First, print both panes into PDFs that overwrite pre-existing files, and check the title, page, date and footer lines plus the body text. Second, check that the folder ends up holding only the source file and the two PDFs, with no leftover draft. Third, print into a path under a missing folder and check the exact "Cannot create file" text, and that the folder was not created. The no-printer test needs adjusting to catch the new error type.